The "列表" toolbar button in the human detail form is made checkable in the department-list panel builder rather than with the other toolbar buttons. It should be set up with its toolbar siblings, so it shows pressed while the department list is open.

Right now buildToolBar creates SBtn_HumanList next to Sbtn_Set. Sbtn_Set is made checkable there, but SBtn_HumanList is made checkable later, in buildDeptListPanel. That is the builder for the SBtn_HuPrev/SBtn_HuNext panel, and it has nothing to do with creating this button. The call only works because of build order. If buildDeptListPanel ran before buildToolBar, the pointer would probably be null. If the panel were ever skipped or built lazily, the button would silently stop being toggleable. It is also hard to find when reading the toolbar code.

I'll move the setCheckable(true) call into buildToolBar, right after the Sbtn_Set->setCheckable call. Sbtn_Set is already configured that way there, so the two sit together. I'll also add a short comment that the button stays down while the department list is open. I'm not changing the toggle wiring itself. I should still check that whatever syncs the checked state with the list visibility does not rely on the old ordering. A test should confirm SBtn_HumanList->isCheckable() is true once the form is built, and that its checked state follows the list panel's visibility.